Destroying the ASIO device object is not orderly. Its destructor only stops the ASIO loop. The supervising thread may still be running, reloading the driver and reporting a new buffer size, and the host can still reach the process and buffer-size callbacks. Teardown must finish before anything the processing uses is gone.

Today ~CQvZafAsio calls MyStopAsioLoop and then closes m_WaveLog. The object's members are destroyed before the host's destructor runs. During that window the supervisor thread in m_ThreadManager may still act, probably reloading the driver and firing a buffer-size report. The process and buffer-size callbacks also stay registered with the host and still point at this object. So I first stop the supervisor threads with StopMyThreads, so nothing can restart the stream. Then I stop the loop, and then I clear both callbacks by passing nullptr to SetProcessCallback and SetBufferSizeCallback. This order matters, because stopping the stream before the supervisor could let the supervisor bring the stream back.

I am also adding a small capture fix elsewhere. A record control held on an index outside the store is refused once, and the refusal is reset when recording goes off. I am dropping some unused includes. A test should pin down that the refusal is reported exactly once, and the destructor ordering probably needs a look under a rig that has a live supervisor.